In the statistics panel of a channel, a long row label (for example a translated caption) is drawn straight across the figure at the right end of its row. The two texts overlap and neither can be read, most of all when the tree is narrow or the font is large. A label that does not fit before its figure should be shortened with an ellipsis so the figure always stays readable. The whole label should still be available as a tooltip when the user hovers over a shortened label, so no information is lost.

At present PaintHisto takes the rows from PanelZeilen and draws each label at L + 30 and each value so that it ends at Rt - 4. Both go at the same y, one line height apart per row. Nothing compares the label's width with the space left before the value, so a long label runs into the figure and they paint over each other. The cause is simply that the label's right edge is never checked.

I want the row layout computed in one place so the painter and the tree's tooltip code agree on it. I'll add a layout function that, for a canvas, channel and rect, returns per row the drawn label, the full label, the value and the boxes of both. The value box is measured first. The label's width budget is the value box's left edge minus a small gap minus the label start, and the label is cut to that. Rebuilding the geometry separately in the tooltip handler would drift as soon as someone adjusts an offset. The layout also has to use the same font as the painted panel. The tree sets the point size, and bold for the active channel, so the tooltip side must set the same before it measures.

For shortening, I'll collect the byte offsets where whole UTF-8 characters begin, using rtl::Utf8Length with a floor of 1 so a bad byte cannot stall the loop. Then I try prefixes from longest to shortest with "…" appended and keep the first that fits. If the text fits, it comes back unchanged. If not even the ellipsis alone fits, the result is empty and the painter skips the label, though the value is still drawn. Cutting at byte positions would split multi-byte umlauts into garbage. The scan is linear in text width calls, but the labels are short. In the tooltip handler, the full text is shown only when the row's label was actually shortened and the pointer lies left of the value box, so ordinary rows keep the normal tooltip behaviour.

Tests should pin down several cases: text that fits comes back identical, the cut never splits a multi-byte character, the result is never wider than the budget, and a budget too small for "…" gives an empty string. For the layout, every label box should end at least the gap before its value box, and the value box should end at R.Right - 4. The test should also check that a painted panel with a long label leaves the value's pixels the same as the value drawn alone.